With four players, the network status line sits on one line under the seat diagram, with the trump label to its right. Its longer texts, such as a waiting message that carries a long player name, can run past its box and into the trump label. The line should always stay within its box.

Right now the status line is always painted in statusLineFont(modeScale), a bold font at 12 px scaled by the mode. With two players the element wraps at its box's width, so that case is already handled. With four players the element does not wrap, so nothing keeps its text inside `width`. Other labels such as Label1 and Label2 already pass through fittedFont against their width. I want the same shrink-to-fit here, but only when `wrap` is false. Shrinking a wrapping line would make two-player text smaller for no reason.

I'll declare a helper in the header, next to statusLineFont, that takes the SceneElement and returns either the plain font or the fitted one. The painter calls it instead of statusLineFont. Since SceneElement is not yet declared in that header, it needs a forward declaration. The test should check two things for Briscola, Tressette and Madrasso in every mode and language. First, that the box ends at or before lblTrump.x. Second, that each waiting text fits within the width, including one with a twelve-letter "WWWWWWWWWWWW" name.